When the program ends, the Qt GUI run time calls std::exit straight away. main() never returns, so whatever the program set up is never properly torn down. The end should still run the exit routines and keep the exit code, but hand control back so main() returns that code.

Today GuiRuntime::exitProgram resets the main window, loops over exitRoutines_, then calls std::exit(code). The method is marked [[noreturn]]. std::exit skips destructors of automatic objects, so the RealPlatform in main() and everything it owns never gets destroyed. I want exitProgram to just store the code in a new exitCode_ member, with a getter. RealPlatform then forwards that getter, and main() returns platform.exitCode() instead of 0. For that, RealPlatform has to hold the concrete qtgui::GuiRuntime rather than the platform interface. The interface comment in the platform header should also stop promising that the process ends.

Since exitProgram now returns, it can be called a second time. I take the routines out with std::exchange so each one runs only once. [[noreturn]] must go, and callers that relied on it not returning probably need a look. A test should check three things: the stored code, the routines running after mainWindowWidget() is null, and a second call not running them again.